The GUI tests use three different home-made ways to do something while an event loop is running. One test cancels a loading batch from a global event filter. Another polls with a bare timer while the loop count dialog is modal. A third has its own timer class for steps during a batch load. They behave slightly differently: one never stops polling, and one runs on every event in the application. I want a single shared test-support helper that all of them use, so that each test reads the same way and has the same guards against re-entry.

In this file, `CancelWhileLoading` registers itself with `wxEvtHandler::AddFilter`. On every event anywhere in the app, its `FilterEvent` walks `wxTopLevelWindows` looking for a shown `wxGenericProgressDialog`. Once the strip's `GetCount()` reaches 3, it sends a `wxID_CANCEL` button event to that dialog. Only its `pressed` flag stops it from pressing twice, and it keeps scanning windows for the rest of its life. It also sends the cancel from inside the filter while some unrelated event is being handled, which is a fragile place to do it. The other two files solve the same problem with timers. `WhileLoopCountOpen` polls every 20 ms and never stops, relying on an `acted` flag. `WhileLoading` already has the right shape: it ticks every 10 ms, skips re-entrant ticks with `m_busy`, and stops once its step returns true.

I am moving that timer class into gui_test as `WhileRunning`, declared in the header (which now needs `wx/timer.h`) and with `Notify` defined in the support source. All three tests then use it. Here the step becomes a lambda that presses Cancel and returns `pressed = true` the first time the condition holds. After that the timer stops, so no separate guard is needed. The progress dialog runs its own event loop, so the timer still ticks while `AddFiles` is loading. I switch the count check to the fixture's `Count()`; it probably counts the thumbnail strip, but that needs a look. The `wx/eventfilter.h` include goes.

One edge case: with a 10 ms poll, the batch could in theory finish before a tick sees three frames. The large 800×600 pictures make that unlikely, and `ASSERT_TRUE(pressed)` would catch it. The test must still pin down that Cancel was pressed, that at least 3 and fewer than 80 frames were added, and that they are a prefix of the requested names in order.